The benchmark source comparing the engine against SQLite does not follow the project's code formatting rules. Many lines run past the allowed width, and the small benchmark wrapper functions are written with their whole body on one line, which the style does not allow. Other sources and test helpers have the same problem. A formatter check over the tree therefore reports changes, and that noise hides real edits in reviews. The wanted outcome is that these files pass the project formatter unchanged, with no change in behaviour, benchmark names or output.

The benchmark file holds two table wrappers, `EngineTable` and `SqliteTable`, the templated workloads, a set of `BM_Engine*` and `BM_Sqlite*` entry points, and a `RatioReporter` that prints engine/SQLite rows-per-second ratios. Several lines break the current style. One is the field-spec initializer in `EngineTable`. Another is the `found` expression built from `FindKey` and `StepCursor`. Others are the brace-less `while` loop in `Scan()`, the `sqlite3_finalize` loop in the `SqliteTable` destructor, the `items_per_second` capture in `ReportRuns`, and the workload-name list and `printf` in `PrintRatios`. The fourteen `BM_*` functions each sit on a single line with their body.

The cause is that this code fits looser settings than the project's formatter now uses. The formatter now wants a narrower line width and does not put short function bodies on the same line as the signature. Nothing here is a logic bug. It is drift between the source and the style configuration, and it shows up as unrelated diff noise whenever someone touches these files.

I will run the project's formatter over the affected files rather than rewrap by hand. That gives the exact layout the check expects, and later runs will not churn it again. The code offers other options, but I reject them. I could loosen the configuration back to fit the existing lines, but that moves the whole project to suit a few files. I could wrap the offending regions in formatter-off markers, but that leaves the inconsistency in place and hides it.

The main risk in a formatting pass is a change in meaning, so I will check the delicate spots. The `while` in `Scan()` and the `for` over statements in the destructor have no braces. When their bodies move to the next line, each must still be a single statement controlled by the loop. The `if` in `ReportRuns` is the same case. The condition spread over two lines in the `found` expression must keep its `&&` grouping and the `== kFound` comparison on the `StepCursor` call. The workload-name list in `PrintRatios` must keep all eight strings in order, including "Blob/200" and "Blob/20000". That matters because those strings are joined onto "BM_Engine" and "BM_Sqlite" to look up results, so a dropped or altered entry would silently drop a ratio line. The `BM_*` functions keep their names, since the `BENCHMARK` registrations and the ratio lookups rely on them.

The same pass has to cover the other files that drift. One walks and reads a sample database: its blob-read loop, the `Walk` condition and the `MakeSampleDatabase` signature need rewrapping. A block inside a brace scope there is also indented at the wrong level and needs shifting. The test helpers' `CreateLyricTable`, `SetText`, `SetBlob` and `Blob` need rewrapping. So do parts of `TABSDiskTableData`: the `UnlockTable` call, the `ChangeScope` constructor initializer, the throw in `UpdateRecord` and the condition in `StepCursor`. I should also run the formatter over the rest of the tree, because other files probably carry the same long lines.

To verify, I will run the formatter in check mode over the touched files and expect no further edits. Everything must still build. The existing tests covering the table and blob helpers should pass as they did before. A benchmark run should still list all fourteen benchmarks and print a ratio line for every workload that has both an engine and an SQLite result. That confirms the rewrapped name list and the lookups still line up.